A script exit handler that changes the node tree while its own node is leaving leaves the tree inconsistent. If the handler empties its node's parent, or the parent itself is leaving, nodes can get a second exit or a cleanup with no exit first. If the handler moves the leaving node under another running node, its children are still told they left while the node runs again. The parent's child list can also end up holding a child whose parent link is gone. Each node should get exactly one exit per stay in a running tree. Enter and exit should always alternate, and a node that stays running should keep its children running. Scripts do this kind of thing on exit, so it has to hold.

Today `CCNode::exitChild` sends the exit only when the parent is running. `onEnter` and `onExit` run whenever they are called, with no check of the node's own `m_bRunning`. `onExit` clears the flag, sends the script exit event, and then always walks its children. `removeAllChildrenWithCleanup` calls `exitChild` on every child and then empties the list. That covers a child already on its way out through `removeChild`. The comment on `exitChild` says a repeated removal of the same child is ignored, but that only protects a second single removal, not a sweep over all children.

Walking through the cases shows what breaks. Take a handler on `watched` that empties `holder` while `holder->removeChild(watched)` is under way. The sweep reaches `watched` a second time and drops it from the list before the outer removal finishes. That can also drop the last reference in the middle of `watched->onExit`. When `holder` itself leaves and the handler empties it, the test for the parent's running state is the wrong one: `holder` has already stopped running, so its children get cleaned up without an exit, or get one later from `holder`'s own walk. When the handler moves `watched` under `other`, `addChild` enters it again. `onExit` then carries on and exits `inner` anyway, so a running node ends up with a child that is not running.

My fix makes `onEnter` and `onExit` idempotent on `m_bRunning`, so enter and exit alternate no matter who calls them. `exitChild` will look at the child's running state instead of the parent's. `onExit` retains itself around the handler call and skips the walk over its children if the handler brought the node back into a running tree. `removeAllChildrenWithCleanup` skips children already marked `m_bLeavingParent` and keeps them listed until their own removal ends. That way the list never holds a child without its parent link. I could have made the handler's tree changes fail, or queue them until later. But scripts expect these edits to take effect at once, and the guards are local to the life-cycle calls.

Cleanup is also driven from handlers, and the test pops the autorelease pool for each case. A destructor that pops the pool being cleared would free that pool under the clear. So the pool stack needs to refuse that pop with a log line, and its test expects the line per frame. That is why the log's once-per-frame counting must be reset per test, and per frame in the main loop.

The test builds root > holder > {watched > inner, sibling}, plus root > other, and registers a handler on `watched`, `inner` and `sibling`. A reacting engine runs its reaction only on the first exit it sees for a node with a handler. If the engine sent a second exit, the record would show it rather than the reaction running again. The reaction is applied to whichever node with a handler leaves first.

The cases are: removeChild, removeAllChildren, and the parent leaving with the handler emptying the parent, plus the parent leaving with the handler moving the node to `other`. For the three emptying cases, each of `watched` and `inner` gets exactly enter, exit and cleanup, neither stays running, and `holder` keeps nothing. In the move case, `watched` gets two enters and one exit, `inner` only its first enter, both stay running under `other`, and `holder` keeps one child. In every case `sibling` gets one set of events. I compare sorted event lists, because order within the leaving sweep is not what is at stake.